The integration configuration window (TFConfiguracao) depends on the concrete home window and on headers kept in the app layer. Because of this, the config module cannot be built or reused without the whole application shell. It should rely only on shared base, db and widgets layers, and open inside any host window that manages child windows.

At present TFConfiguracao::open takes a TFHome pointer and includes "app/ui/TFHome.h" plus app-level Colors, Dialogs, Installation, Log, ProgramFolder and SessionSettings. What open actually calls on home is windows().find<TFConfiguracao>() and showChild(kKey, existing). Those are child-window management calls, not anything specific to the home screen. TFHome is being rebased onto a WindowHost base, and BlockingWindow, TFAutorizacao, TFUtilitarios and TFTitulos are moving to that type as well. So I retype open to take WindowHost and swap the includes to base/, db/SessionSettings and widgets/WindowHost. I could forward-declare TFHome and leave it there, but that keeps the config module tied to the app layer, which is the thing to remove.

The header's forward declaration and the open declaration also need to change to WindowHost. WindowHost has to expose windows() and showChild, and I should confirm it does. Callers that pass a TFHome keep working because TFHome now derives from WindowHost. A test should check that open on a host returns the existing instance on the second call instead of creating a new one.